The test suite's conditional assertions, written as an `if` whose body is a lone gtest `EXPECT_EQ` with no braces, probably trip the compiler's ambiguous-else warning. The warnings clutter the build, and a warnings-as-errors build probably stops on them. The tests should compile cleanly under strict warnings, across this file and the other test files that use the same pattern. Every assertion must still check exactly what it checks today, with the same failure messages.

In `Bakuhatsu.SixFramesOfTenThenTheSlotIsFreed` and `Ballatari.PickUpGivesTheGift`, some assertions only run under a condition. Examples are `if (f < 60) EXPECT_EQ(...) << f;` and `if (c.wantScore > 0) EXPECT_EQ(...)`. In the gift test, the `c.wantLife < 199` check sits inside a braced `if (redrawn)` block, but its own inner `if` is still unbraced. gtest's `EXPECT_*` macros probably expand to their own if/else construct so that the trailing `<<` message can attach. Put that under a bare `if` and the compiler sees a possible dangling else and suggests explicit braces. The logic is correct. The cause is only the macro expansion.

I will brace each such body. Other options exist: turning the warning off with a flag or pragma, or folding the condition into `EXPECT_TRUE(!cond || a == b)`. The first hides real dangling-else mistakes elsewhere. The second loses the expected-versus-actual output and the streamed context such as `<< f` and `<< what`. Braces change nothing about behaviour and keep every message. Unbraced ifs whose bodies are plain statements, such as `lateLaunch = true` or `++heldFrames`, don't involve the macro and can stay as they are. The same pattern shows up in the stage, wave, swing, launch-table and atari tests, so those get the same treatment. A comment that trails a statement stays after the closing brace. Nothing new needs testing. The check is that a strict-warnings build comes out clean and that every existing test still passes unchanged.